The text stream scanner can only step through parameter and font codes with getnex. Version 4.2 work needs two more walks. One finds each paint code (parameter 0) by its position so a caller can rewrite its value in the stream buffer. The other collects which single-byte characters a given font uses up to the next font change, for example to subset fonts.

Today texsca keeps only mAt and mEnd as pointers into the buffer. Once a parameter code has been read, the scanner cannot tell where in the buffer it began. A caller that wants to change a paint code's value has no offset to give textyp. I'll keep mStart, set in the constructor. getNextPaintCode then loops over getnex(kMaskCodes). At a parameter 0 it returns (mAt - 6) - mStart, since the code it just consumed is six bytes long. It returns -1 at the end. It is an offset and not a pointer, so it is still valid for textyp::SetParameterValue, which checks that a whole code starts there.

getNextCharString needs to stop before a font code for another font without consuming it. That calls for a const peek, atFontCode. It checks for the parameter byte, at least six bytes left, kFontParameter in byte 1, and then memcpy's the 32-bit value. It marks used[mCode] only when mCode < 256, so two-byte characters are passed over. A null used array is tolerated. Tests should pin the returned offset, -1 with no paint code, and stopping at another font but not at the same font. They should also check that two-byte characters are skipped when the table is set through scriptChange.